Catalog lookups in the PostgreSQL driver treat the table name they receive inconsistently. A schema-qualified name, or a table whose own name contains a dot, may be split wrongly or miss its schema. Wanted: one consistent resolution to a (schema, table) pair that checks the database and falls back to a caller-given default schema.

A name like "a.b" can mean table b in schema a, or a table literally named "a.b" in the current schema. Only the server can settle which. There is already a shared ResolveTable that takes the dialect, a schema (empty here), the raw name and a predicate for testing a candidate split. So rather than write another splitter, I give it a predicate that runs Sql().TableExistsSQL on the candidate through Query on the caller's Lease and accepts it when rows come back. Reusing the lease keeps the check on the session the caller already holds instead of borrowing another. When the resolved schema is empty I substitute default_schema, so callers always get a full pair.

This file needs driver.h, probably for Lease or Query. Pools is also being moved out of Driver to namespace scope, and its uses in the connection code change to match. TagCount leaves that file too. Where it lands and where its callers get it from still needs a look. Tests should cover an unqualified name getting the default schema, "s.t" with schema s existing, and a dotted table name that exists as a single name.